Opening the main window is slower than it needs to be because the help book is read in full during start-up, even though most sessions never open help. The book should be read only when the user first asks for help. A missing book should still be reported at that point, as it is now.

Right now loadHelp creates the wxHtmlHelpController, locates HelpBook, and if the file exists calls AddBook straight away, storing the outcome in helpBookLoaded. The Help menu handler and hasHelpBook just read that flag. The cost is AddBook: parsing the book takes longer than building the rest of the window, and it is spent on every launch. So I keep locating the path at start-up, store it in a new member, and move AddBook into ensureHelpBook. That method loads once on first use and returns whether the book is available. It replaces hasHelpBook in the header.

If helpBookLoaded is already true, the method returns at once and does not add the book again. If the file is missing or AddBook fails, it keeps returning false and retries on later requests. The error message stays the same. The menu handler needs to call ensureHelpBook instead of reading the flag. The frame test should call it after each openFrame, including the reopened frame, before reading the contents array. Otherwise that array would be empty now that loading is deferred.